The modem simulator can only act out a limited set of misbehaving modems. Real modems that the server meets in the field do more. Some are left by another program mid-way through PDU input. Some give results as digits or give no results at all. Some never answer certain commands, or send the +CMGS confirmation with no OK after it. Some lose PDU digits that arrive right after the prompt. Some space their +CMGL headers differently or answer in lowercase. Some keep new messages in the phone's memory instead of on the SIM. The simulator should be able to reproduce each of these habits so the server's handling of them can be tested and tried by hand.

Today SimFaults covers things like noise bytes, direct delivery and renumbering. The modem state tracks echo, dozing and ring order, but nothing of verbose or quiet results. Execute accepts only bare E, E0 and E1, with no Q or V. A combined line like ATQ0V1, which a server recovering a modem would plausibly send, falls through to the later handlers, and I expect it is refused. List writes headers in one fixed spacing. Nothing models a modem left in PDU input or storing new messages in the phone. So a server that has to undo these states cannot be exercised at all.

I'm splitting the habits by kind. Habits that are just response shapes go into SimFaults next to the existing ones: unanswered command prefixes, no OK after the confirmation, a drop window after the prompt, a header spacing of 0, 1 or 2, and lowercase answers. Habits that are starting state become AtModem methods instead, because the server can change that state with the right commands. These are LeaveInPduInput, SetResultForm and KeepNewMessagesInPhone. They get backing members verbose_, quiet_ and newToPhone_, plus promptAt_ and droppedDigits_ for the drop window. The class comments describe the behaviour, not the mechanism. Lowered sits beside Line so lowercasing happens in one place.

Some edge cases need care. Basic commands must parse several in one line, and a digit where E, Q or V should be makes the line an ERROR. The prompt handler has to reset droppedDigits_ and stamp promptAt_. Only a three-storage AT+CPMS with SIM storages clears newToPhone_. Unanswered prefixes must be checked before everything else, including the bare AT. The command-line tool needs matching options, with the never-answer names uppercased. The habits test should check, for each new habit, that the modem counts as ready exactly when it takes PDU mode. It should also check that every message still arrives whole and once. The refused-PDU-mode case should see repeated AT+CMGF=0 attempts while standard error explains why only once.